The stem-vector test holds every stemming row in STEMMER_TABLE to every line of its vector files with no room for exception. The Italian stemmer deliberately stems "divano" to "div", because its regions make no exception for divan- and -ano is removed as a verb suffix. The shared vector file expects a different stem, so the test fails on correct behaviour. The test needs a way to accept documented, intentional departures from the vectors, with each departure explained. Every other line must still be checked strictly.

Right now EveryStemmingRowAgreesWithItsFiles reads the pairs from <code>.tsv and <code>.edge.tsv. It runs run_stemmer on each word and counts every word whose result differs from the vector's stem, recording a failure for only the first 20 of them. Nothing distinguishes a real regression from a case where the stemmer is meant to disagree. The Italian row is such a case: with the regions it computes, "divano" loses -ano as a verb suffix and gives "div". Editing the shared vectors would be wrong, since they are shared and other rows may read them.

I am adding a small constexpr table of departures, each holding a code, a word and a stem, plus a linear lookup by code and word. Inside the loop, when a departure matches, the expected value is its stem; otherwise it is the vector's stem. I am keeping the departure stem explicit rather than just skipping the word. That way the test still pins what the stemmer gives, and a later change to the Italian rules would still be caught. A departure is keyed on the language code, so it applies to that language whether the word comes from the main file or the edge file. A word repeated across both files gets the same override in each.

Each entry gets a comment saying why it departs, and the header comment now mentions departures. The table is tiny, so a linear scan is fine. I need the string_view include. The test should now pass for "it" with "divano" giving "div", and still fail on any other mismatch.